The analysis code always reports problems through one global active prompter. That prevents a caller, such as a recovery job, a terminal command or a test harness, from routing or silencing messages on its own. Each caller should be able to supply the prompter to use, with the default used when none is given.

Today CreateAnalyzer and SectorDevice::Open take only a quiet flag. When a volume has no supported file system, CreateAnalyzer shows its message through ActivePrompter(). That ties every caller to one global prompter. I am threading a Prompter* through CreateAnalyzer into device->Open, and using PrompterOrDefault(prompter) so a null pointer still falls back to the default. Making the parameter explicit, rather than defaulting it, makes every call site decide on purpose.

This fuzzer calls both Open and CreateAnalyzer, so it has to pass nullptr to both. It runs quiet anyway, so no message should appear. Other callers also need updating: RunRecoveryJob passes job->prompter, and any other direct Open calls probably need a look. A test should check that a non-quiet CreateAnalyzer on an unsupported volume sends its message to the supplied prompter and not to the global one.